When a generated mission fails to converge in the synthesis test, the output says little about why. We cannot tell whether the accelerated correction is at fault or whether the plain fixed-point iteration would also fail on that mission. The synthesis should accept per-call limits on its acceleration memory and evaluation budget, so that the test can rerun a failing mission without acceleration and print how that run ends.

Today synthesize_fds always runs with the compiled-in synthesis_memory and max_synthesis_evaluations. Both the main loop condition and the guard after the clamped plain step check max_synthesis_evaluations. The trimming of step_x and step_residual checks synthesis_memory. So a caller cannot turn the acceleration off or raise the budget. I will pass a small limits struct with memory and max_evaluations, defaulting to the existing constants, as a defaulted last parameter. Existing callers then behave as before, and the three places read the struct instead. Memory 0 trims the history every iteration, so m stays 0 and gamma is empty. That should reduce the update to the plain fixed point, but I still need to confirm that the other uses of m in the loop body handle it.

In the test, run_mission forwards a limits argument that defaults to {}. In generated_missions_converge, when a trial fails to converge, I rerun the same files with {0, 400} and print evaluations, largest_deviation and largest_at next to the usual trial line. The EXPECT is left as it is. This is diagnostic output, not an assertion. The baseline shows whether a failure comes from the acceleration or from the mission itself.